The print-server connection drives a raw socket descriptor by hand. It sets non-blocking mode, polls, recvs, peeks and shuts down, and each of these duplicates logic that the network layer should own. The connection should go through the shared connected-stream abstraction, so that timeouts, closes, shutdown from another thread and error messages behave the same as in the rest of the networking code.

Today Conn keeps a base::Fd guarded by fd_mu_. Connect turns the dialed descriptor non-blocking with fcntl. ReadMore loops over recv, handles EINTR and EAGAIN, and waits through net::WaitFd. WriteAll calls net::WriteAllFd and maps the returned errno. Quiet peeks with MSG_PEEK|MSG_DONTWAIT, and Shutdown calls ::shutdown on the fd. The dialer now returns a net::Stream that owns the socket and already provides ReadSome, WriteAll, Quiet and a Shutdown that any thread may call, so all of this hand-rolled work is redundant. The header should include net/dial.h in place of base/fd.h.

I hold the stream as std::optional<net::Stream> instead of a Stream member. The stream is absent until Connect succeeds, and Do currently tests fd_.ok() to see whether a connection exists. That test becomes a check on whether the optional holds a stream, probably in Do's reuse logic as well. fd_mu_ still guards the member against Shutdown, and the comment should say so. The error mapping has to be kept. A ReadSome that returns 0 still means the server closed the connection (ECONNRESET). An error tagged kTimeout sets timed_out_ and keeps ETIMEDOUT. Other errors are wrapped rather than built from an errno. Tests should cover: a read past the deadline marks the connection timed out; a peer close reports a closed connection; Shutdown from another thread unblocks a pending read; and a kept connection that the server closed, or on which it sent something unasked, is not reused.